Several test suites each repeat the same fixture code: reset the host machine, map drive C as a fixed drive onto a fresh temporary tree, and reset again afterwards. This should live in one shared place, so every suite sets up drive C the same way and new suites need no copy.

Today the DirectoryWalker fixture defines its own class. SetUp calls HostMachine_Reset, then asserts that HostMachine_MapDrive('C', DRIVE_FIXED, tree_.Root().c_str()) succeeds. TearDown calls HostMachine_Reset again, and the class holds a TempTree tree_. The FileSystemHelpers and FileSystem suites repeat the same steps almost line for line. FileSystem names its tree "tree" rather than "tree_", so the copies have already started to drift apart. I am moving this into a shared DriveCTest base in common/drive_c_test.h. The base owns the TempTree as tree_ and does the reset, the mapping and the teardown.

DirectoryWalker adds nothing beyond that, so a plain alias, using DirectoryWalker = DriveCTest, is enough and every TEST_F keeps its name. The other suites derive from DriveCTest instead. FileSystemHelpers must call DriveCTest::SetUp() first and then add its files. FileSystem has to rename tree to tree_ in every use. This file no longer includes temp_tree.h or host_machine.h directly, so the new header must pull both in. The existing tests are the check: they should pass unchanged.